The launcher window has no way to run a piece of work on its own thread after a delay. It can only run work as soon as possible. Some flows need to wait a set time before acting, for example after a small dialog closes. These waits must happen on the window thread, without blocking it, and without the work running once the window is gone.

Today `LauncherFrame` offers `Post` and `PostTo`. These hand an owned `std::function` to the window to run as soon as possible. Nothing can be scheduled for later, so a caller who wants a delay would have to sleep or spin up a thread, and both are wrong for UI work. I'll add `After(ms, task)` using Win32 timers on `m_window`. Each call gets a fresh id from a counter starting at 1, and the task is stored in a map keyed by that id. In `WM_TIMER` I kill the timer first so it fires only once. Then I move the task out and erase the entry before calling it, so a task that schedules another `After` can't invalidate the entry I'm using.

Negative delays are clamped to 0. Because the tasks live on the frame, any that haven't run when the window is destroyed are simply dropped. `After` touches the map without locking, so it is for the window thread only, and the header should say so. Tests should check that the task runs once after a pump and that an unknown timer id does nothing.